Today a click into the waterfall band always retunes the single channel, so there is no way to collect several channels from it. A Ctrl-click should add a channel at that frequency and leave the currently tuned one where it is. The point is that many channels can then be converted in one run.

In mousePressEvent the panel maps the click's x to a frequency offset with plot_.frequencyAtX. It then moves channel_->offsetHz there and repaints. Clicks outside the band already return early and choose nothing. To collect a channel I branch on Qt::ControlModifier before channel_ is touched, emit a separate channelAdded(offsetHz) signal, and return. I don't reuse offsetChosen with a flag, because the form probably retunes on that signal, and a second signal lets it append to its channel list instead.

The panel test that clicks outside the band should go on to Ctrl-click inside it. The click goes at plot.xForFrequency(-9000) and plot.top + 50, mapped through widgetPointOf. The test should pin down three things. channelAdded fires exactly once, with an offset within 100 Hz of -9000, since the pixel mapping is not exact. offsetChosen stays silent. channel()->offsetHz is unchanged.